A vademecum search for a two-character text, such as "mg", does not use the catalogue's piece index. It falls back to reading every row with the LIKE, while three characters or more go through the index and read only the rows that hold the rarest piece. Short searches are common, so they are slow for no good reason. Two-character texts should also narrow the server's work, with exactly the same rows in the same order as before. One-character texts, and texts with LIKE wildcards, should still be searched as they are.

Today `piezas` turns the text into code points, so it counts characters the way the server does. It returns nothing when there are fewer than three, or when the text holds `%`, `_` or a backslash. Otherwise it picks up to `kPiezasMaximas` three-character pieces spread over the text, the first and last included. Each piece becomes a `kConPieza` subquery on `vademecum_trigramas`. The cause of the slowness is the bound `ultima < 0` together with the fixed piece length of three. A two-character text yields no piece, so the query has only `kCondicion` and the server scans everything.

A two-character text cannot be split into three-character pieces. I let it be its own single piece instead, so the piece length becomes the lesser of the text's length and three, and the text needs at least two characters. I keep the rest of the spreading arithmetic and the deduplication, working from the new length. For a two-character text there is exactly one piece, at offset 0. This only gives the same rows if the server table also keeps every row's two-character pieces. The db/indexes.sql side has to fill `vademecum_trigramas` with them too, and that needs a look. The comment above `kConPieza` should say pieces are of two and three characters. Matching is still decided by the LIKE, so a missing index row would drop results rather than add wrong ones. The index filling is therefore what has to be right.

Tests should pin `piezas`: "ab" gives {"ab"}, a two-code-point text with a character outside the 16-bit plane gives itself, and "a" gives nothing. The query tests should show that "mg", "zq" and a letter followed by a blank now go through the pieces with unchanged row counts. A single letter should not.